Several of the admin tool's integration tests each carry their own copy of the same helpers: a struct for a program's exit code and output, a routine that starts the admin binary under a watchdog, feeds it input and collects what it prints, and a wrapper that turns a failing psql call into its error text. The copies have drifted. Some wait for start-up and some do not, and only some mark a watchdog kill in the error output. One copy shared by all the tests should serve every test, so they behave alike and a fix lands once.

In the tampering test, admin() builds a QProcess with the server's environment plus KOVAR_ROLE_PASSWORD. It waits up to 20000 ms for start-up, writes the input and closes stdin. Then it waits up to Watchdog, and on timeout it kills the process and reports "killed by the watchdog". An abnormal exit counts as -1. sql() wraps m_server.psql in a try/catch and returns the exception text. The adopt, shared-server and server-enforcement tests repeat this with small differences. Adopt never waits for start-up and sends no input. Enforcement uses Watchdog for start-up, leaves the error empty on a kill, and takes the exit code without checking exit status. The shared server polls every 40 ms so it can sample the process list.

I move the process runner into a shared test helper that takes the program, arguments, environment, input, an optional callback run while the program runs, and the watchdog. Outcome becomes an alias of the shared outcome type. The catch-and-return psql wrapper becomes psqlOrError on ThrowawayServer, since every test needs it and ThrowawayServer already has psql. The callback parameter is what lets the shared-server test keep sampling the process list for secrets instead of keeping its own loop.

The other test files get the same treatment, passing an empty input and an empty callback where they had none. Enforcement's results may change slightly, because it now gets the shared timeout handling. The suites should still pass unchanged. The shared runner should be checked for the watchdog marker, the -1 on a crash, and input reaching stdin.